The screenshot of the Execute Method window is not very useful. It shows only a made-up method text, "3m0", with some data, and no object is selected. Nothing has been run, so the result area is empty. The documentation should show the window doing real work: a method aimed at an actual BLOB object on the device, already executed, so readers can see both what they type and what comes back.

Today RenderDeviceWindowScreenshots fills edtMethod with "3m0" and memDatatoGo with "0, 0, 255, 255". It then calls SaveModalPicture, which queues a singleShot on the dialog's event loop to grab the picture and reject. The window never has a target object and nothing is ever executed, so the picture shows an idle form. I want the method pointed at a real object of class 11, using FirstOfClass(main, 11). SetObject takes the table's net, device and object handles plus the label "BLOB (11)". The method text becomes "$0C00", and Execute has to run before the grab. If no class-11 object exists, I skip SetObject and still take the picture. That case probably yields an error or an empty result, so it is worth a look.

Execute has to run inside the modal loop, just before the picture is saved. Running it earlier, before exec starts, risks the dialog not yet being laid out, or Execute itself wanting the loop. So I give SaveModalPicture an optional std::function called prepare, defaulting to empty, and call it in the singleShot lambda before SaveWindowPicture. The other callers stay unchanged, and adding <functional> covers the new parameter. I still need to check that Execute is public on TfrmExeMethod and finishes synchronously, so the reply is on screen when the grab happens. A check should confirm that exe-method.png is still saved and that rendering still reports success.